When the rectangle comes from the text search and the search finds more than one text area (`--rect all`), the erase run still works on a single rectangle per frame. Either some areas are left untouched, or one large box is used that also filters the picture between the areas. I want every found area erased in the same run, each on its own, so nothing outside the areas is touched. The mark count and the marks buffer should cover all the areas. A run with a single rectangle, and the preview, should behave exactly as they do now.

Today `FrameProcessor` keeps one `rect_`. `PlaceRectangle` clears the edit buffer, runs the host once on a blank frame and stores the rectangle. It writes tracks 0 to 3 from the rectangle's position (offset by `kFrameBorder`) and its size, sets the preview check and saving, and throws a usage error if another track's default is out of range. After that, `Filter` calls `host_.Run` once per frame and rechecks the ranges if the module updated its window. `CountMarks` counts `kMarkY` pixels in `temp_` inside `rect_`. `workRectangle` returns that one rectangle, and `marks()` hands out `temp_` directly. Nothing here can hold a second area, so the callers can only pass one.

I could keep one call per frame and place the box around all the areas. That is simple, but the module would then repaint text-like pixels between the areas, which is exactly what separate areas are meant to avoid. I could also run the whole input once per area, but that means decoding and encoding every frame several times. So I'll keep a vector `rects_` instead. For each frame, `Filter` loops over it on the same edit buffer. Before each call it sets that rectangle's tracks, through a small helper that `PlaceRectangle` also uses. The range check runs after every call that updates the window, and the mark counts of the calls are summed. When there is only one rectangle, the tracks are not rewritten per frame, so the single-area path stays as it is.

The catch is `temp_`: each call overwrites it, so after the loop only the last rectangle's marks would survive. The lossy stage and the search read `marks()`. With several rectangles I'll zero a separate `allMarks_` buffer of the same size. After each call I'll copy the rows of that call's rectangle from `temp_` into it, and `marks()` will return it in that case. This relies on the rectangles not overlapping. If they did overlap, a later call would see pixels an earlier call had already repainted, and the copied marks would clash. The header comment has to state that assumption, and that the mode is not for a preview.

The new `PlaceRectangles` throws `std::invalid_argument` on an empty vector. Otherwise it reuses `PlaceRectangle` on the first rectangle with preview off, which gets the blank run, the check, saving and the range check. Then it checks that every rectangle is non-empty and lies fully inside the picture, throwing with the rectangle's text if not. It ORs each rectangle's sides into `rectSides_`, so the border handling knows every edge any area touches. `workRectangle` becomes the box around all the rectangles, since the lossy stage is built from it, and it returns an empty `WorkRectangle` if there are none.

The callers change as well. `ErasePicture`, `EraseVideoFrame` and `EraseVideo` take the found areas. A small helper calls `PlaceRectangles` when there is more than one area, and otherwise keeps the old `ChooseRectangle` plus `PlaceRectangle` call with the preview flag. `Erase` has to fill that vector from the search result. How it picks the areas for `--rect all` versus a single choice still needs a look when I wire it in.

Tests should cover a few things. With two disjoint rectangles, the count `Filter` returns equals the sum of the marks in each. `marks()` should hold each rectangle's marks and zeros elsewhere, and `workRectangle` should be their bounding box. A rectangle that reaches past the picture, or an empty one, should be rejected, as should an empty list. A single rectangle should give the same count and the same `marks()` pointer behaviour as before.